The graphics header still declares the card-back and table-colour arrays with a bare 5, and the start-up range checks repeat that count as "> 4". The button icons also live in the shell and relayout code rather than with the other graphics. The sizes should be named once, and every picture the UI draws should be declared, loaded and freed in one place.

Today cardBackBitmaps, cardBackIds and backgroundColours are declared with a literal 5. WinMain clamps the stored background and card back with "> 4", which is the same limit written another way, so the two can drift apart. The button icons are declared in the shell header, and their load and free functions sit in the relayout unit beside Relayout. That means graphics loading is split across two places, and the relayout unit pulls in ids only to reach them. I am naming the two counts as constants in the graphics header and sizing the arrays with them. I keep them as separate constants rather than one shared 5: card backs and table colours are different tables that only happen to be the same size.

I am moving the three HICON declarations and LoadButtonIcons/FreeButtonIcons into the graphics header and unit, and the definitions go with them. Callers now include the graphics header. WinMain's checks become ">= count". Stored values of 5 or more, for either setting, still fall back to 0, and a test should pin that down. A second test should check that freeing the icons leaves all three pointers null.